Several upscale tests in this suite are laid out by hand rather than in the form the project's code formatter produces. The long `request(...)` and `ask(...)` calls pack several JSON fields per line and wrap arguments in ways the formatter rewrites. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and the file drifts from the rest of the codebase's style. I want these tests to be exactly in formatter-canonical layout, with no change to what they request or assert.

The tests in question build requests as brace-initialised JSON objects. Examples are the `cugan` and `esrgan` lambdas, and the direct `request(12, ...)` and `request(14, ...)` calls passed to `ask`. In those calls, fields such as `imgfile`, `rstfile`, `upscale` and `denoise` or `model` are bin-packed several to a line. The `ask` calls also put the argument vector on one line and then break before the request list. This layout is readable, but the formatter does not produce it. Re-running the formatter therefore rewrites these regions each time.

The formatter does not pack elements of a braced initializer list that overflows the column limit. It puts each element on its own line, aligned under the first one. Where a list fits after a break, it keeps the list on one line. That explains the different outcomes I expect. In the cugan lambda and the two direct `request` calls, each `{"key", value}` pair goes on its own line. In the esrgan lambda, the formatter breaks after `request(`, puts `14` on its own line, and keeps the whole four-pair object on one line, because it fits at that indentation. For the `ask` calls, it keeps the option vector and the opening brace of the request list on the same line as `ask(`. The list elements then go deep-indented under it.

I could adjust the wrapping by hand into something I like better. For example, I could keep the old two-line packing of the JSON pairs, or add formatter-off markers around these blocks. Neither holds up. Hand layout is exactly what the next formatter run undoes. Suppression markers would leave these tests as permanent exceptions to the project style. So the right move is to take the formatter's output verbatim, including the indentation of the cugan request list, even though it looks a bit odd there. The point is to reach a fixed point, where formatting the file again changes nothing.

This is purely about whitespace and line breaks, so I need to confirm that nothing semantic moves. I will check several things. Every request keeps the same opcode (12 for cugan, 14 for esrgan, 3 for the stop request). Each request keeps the same paths built from `work`, the same scale and the same `denoise` or `model` value. The requests stay in the same order within the vector. The `--modelid` and `--modelfile` arguments, including the pack file names, stay identical. The assertions after each `ask` are untouched. The reply-count checks stay at 8 and 3. The index loops over `steadyReply` with `kDone` and `kFailed`, and the `kStopped` comparison, remain as they are. Trailing commas in the cugan list matter to how the formatter lays it out, so I keep them.

Other parts of the file, such as the esrgan `ask` call, are already in canonical form and should come out unchanged. Other files may need the same treatment if they share the drift, and that probably deserves a quick formatter pass over the test directory. However, nothing outside this file has to change for these edits to be correct.

No new test is needed, because behaviour is unchanged. The existing suite is the check. RealCugan and RealEsrgan should pass exactly as before, with the same reply counts and statuses. Beyond that, running the formatter over the file should leave it byte-for-byte identical. That idempotence is the real property this work is meant to establish.